A lone high surrogate in a line of text is currently treated as the first half of a pair, so it swallows the unit after it. When that unit is the "<" of a tag, the tag is misread as text. This shifts display-to-text column mapping, character counts and replace-all hits. A lone high surrogate should count as one character by itself, so tags and characters after it are read correctly everywhere.

Today the code-point step only checks that a unit is in the high-surrogate range and that another unit follows. In CountCodePoints and NextCodePointIndex it then advances by two. It never checks that the next unit is a low surrogate. So "\xD805<M=5>甲" consumes the "<" together with the surrogate, and everything that walks the line by code points (tag skipping, display counting, replace) loses the tag. The fix is to step by two only when a high surrogate is followed by a low one. I want one shared inline predicate in the header, used by both CountCodePoints and NextCodePointIndex, rather than patching each private range check separately. Then every reader agrees on where a tag starts, and the file-local IsHighSurrogate helper goes away. The callers of these helpers in the column and replace code probably need no change of their own.

The tests should pin down a few cases. A lone high surrogate before a tag gives DisplayToTextColumn the right unit offset. A lone surrogate before a key character still lets replace-all hit the key on both sides. A key after a surrogate-led tag is found. "\xD840\xD840\xDC00" counts as two code points. The trailing lone surrogate still counts alone, and a real pair still counts once.